Converting a text to a number in the header/IDF snapping code only accepts plain decimals, so a value such as "1.5E3" or "1e-3" raises "Type mismatch". The runtime accepts an exponent when it turns text into a double. This path should do the same, with an overflow error for values too large and 0 for values too small.

Right now `number` calls `num::parseDecimal`, which on purpose rejects exponents, second signs and words like "inf". That rule is right for its own callers. It is wrong here, because the runtime's own text-to-double conversion takes "12.5e2". So I am adding a sibling parser next to it instead of loosening `parseDecimal`, which keeps its strict callers unchanged. The new one reuses `withoutPlusSign` for trimming and for stripping one plus sign. It accepts only characters from "+-0123456789.eE", which keeps out "inf", "nan" and ";". It then requires `from_chars` to consume the whole text, so "1e" and "-+7" fail. When the result is out of range, I look at the sign after the exponent letter: a negative exponent means underflow and gives 0, and anything else throws `Error(err::Overflow)`.

The tests should pin down the accepted forms "12.5e2", " +1E-3 " and "-7". They should check that "1e-999" becomes 0, and that "+-7", "-+7", "inf", "1e", "2;exit" and "" are rejected. They should also check that "1e999" throws with number `err::Overflow`. I am also moving the test's Numbers.h include down into the project include group.